The test that runs the device at a given rate produces an ambiguous-else warning where a gtest assertion sits directly under an unbraced if in the playback loop. With warnings treated as errors this can break the build. The test should compile cleanly and behave exactly as it does now.

In RunDevice's playback loop, once Wake reaches PlayUs, the code asserts that KvMixerTakeVoice(&Music) succeeds. It writes this as a single-statement if whose body is ASSERT_TRUE. In gtest, ASSERT_TRUE expands to its own if/else construct so that it can accept a streamed message. Putting that under an unbraced if is what makes compilers, probably GCC with -Wdangling-else, suggest explicit braces. The behaviour is probably right as written, but the warning is noise, and it becomes an error wherever -Werror is on.

The smallest fix is to put braces around the body. I prefer that to restructuring the check, or to hiding the warning with a pragma or a build flag. It keeps the condition, the assertion, and the early return on failure exactly as they are. Nothing else needs to change here. It is worth checking other tests for the same pattern of an unbraced if around an ASSERT or EXPECT. No new test is needed, because a clean compile is the check.